A fuzz-found input, a DATA line with stray bytes, leaves a set whose per-set jackknife refits have no degree of freedom. In the JACK1 refit, ONEEX then keeps repeating, lowering chi-square by only about 1e-14 each time and never ending. ONEEX should stop repeating once a repetition no longer brings a real gain, so the fit finishes.

The regression test for this input, Jack1RefitAtRoundingLevelProgressEnds, is already written but sits disabled, and its comment says it should be turned on once ONEEX stops repeating when a repetition no longer gains. The fit code already has a progress(before, after) helper that only counts a drop greater than PROGRESS times |before|. A drop of about 1e-14 per repetition is rounding noise, so ONEEX's repeat loop should decide whether to go on with that helper instead of a plain "chi-square went down" check. It is probably worth checking the other methods for the same pattern. While in that file I am also replacing the local methodName switch with Method::typeName, so the make_dir naming lives next to the method types.

For the test, I drop the DISABLED_ prefix and rewrite the comment as a requirement instead of a condition for enabling it. The test has to show that the run on jack1-oneex-rounding-steps.in finishes rather than looping, and it should still produce valid output. A drop of exactly PROGRESS times |before| counts as no progress, which is the intended boundary.